Today the simulated chips always complete bulk-out transfers at once. A real USB host controller only completes them on frame boundaries. Users of both the serve and demo tools need to choose the bus timing: none, full-speed 1 ms frames or high-speed 125 us micro-frames. That way driver behaviour can be checked under realistic USB pacing.

The serve options header holds the chip count, ports per chip, the RFC 2217 base port, the state folder and the cables. It has nothing that describes bus timing, so every chip that serve builds completes bulk-out immediately. The chip options probably accept a bulkOutFrame. I add a busFrame field of type chip::Time, defaulting to 0 so behaviour stays as it is. I include the scheduler header for the Time type and kMillisecond. I also declare BusFrame(name), which maps "none", "full" and "high" to 0, a millisecond and an eighth of one, and returns -1 for anything else.

The demo tool parses the same keywords, so the mapping lives here as one shared function rather than in each parser. Both parsers reject a negative result with the same message. The usage texts need a --bus line, and both AddChip calls pass the frame along. A test should pin down the three names, the -1 for an unknown or empty value, and the error text, including the "--bus needs a value" case when the flag comes last.